Two randomized tests in the simulator rules test class compare ACLs by two methods: the packet-by-packet reading in AclProbe::sameDecisions and the cached decision built by SimConsole::DecisionCache. Each test repeats the same block to build the cache, classify the pair as alike or apart, and check that both readings agree. The copies could drift apart without anyone noticing, and a third such test would make a third copy. I want the shared check written once so every test applies the same rule. A missing list must still count as permit-all, and the failure messages should stay as they are.

Right now each of the two test slots builds its own SimConsole::DecisionCache and a lambda that maps a null Acl pointer to DecisionCache::permitsAll() and any other pointer to decisions.decision(acl->extended, acl->entries). Each then calls AclProbe::sameDecisions, bumps alike or apart, and asserts that comparing the two cached decisions gives the same verdict. The two copies are identical apart from the pointers they pass. The first passes la and lb, where lb may be null. The second passes &*la and a pointer that it sets to null when the list has no entries.

I'll pull this into a free function in the anonymous namespace, next to judged. It takes the two Acl pointers and two int pointers for the counters and returns whether the readings agree. The slots then wrap that call in QVERIFY2 with their existing messages. I'm keeping QVERIFY2 in the slots rather than moving it into the helper, because QVERIFY only works inside a test function that can return early. The helper returns a bool so the assertion and its diagnostic text stay where the inputs a and b are in scope. I use pointers for the counters instead of references because that makes the side effect obvious at each call site. The increment becomes ++*(same ? alike : apart), which dereferences the chosen pointer.

For edge cases, a null second list has to keep meaning "permits everything", and the helper's lambda does that exactly as before. The first argument is always non-null, since the first slot verifies la beforehand and the second dereferences la before the call, but the helper handles null on either side anyway. Each call gets a fresh DecisionCache, as each loop iteration did before, so nothing is cached between iterations.

There is no change in behaviour, so no new test is needed. The existing "both outcomes are tried often" checks on alike and apart after each loop still have to pass. That confirms the counters are still being incremented through the pointers.